Restarting a download right after it fails ("Connection failed!"), or starting it again while an earlier attempt is still being replaced, often fails at once. The new attempt says the partial file is "in use by another download". The holder is only the earlier attempt of the same download in this same program, which is already shutting down and about to close the file. A restart should instead go ahead as soon as that earlier attempt lets go. A file held by something else should still be reported as in use, as it is today. It also matters that a replaced attempt which is still probing mirrors cannot later open the partial file behind the new one's back.

Today `TDownloadManager::SetUp` builds a `TSaveThread` on the partial path right away. Judging by the new `FileLockedElsewhere` declaration, a `TFileStream` takes an exclusive lock on that file, so opening it while another stream holds the lock probably produces the "in use by another download" error. `Terminate()` only calls `TThread::Terminate()`. It never sets `stopping_` and never stops the workers or the saver. A manager told to end can therefore keep the file open for a while. Worse, if it is still probing mirrors, it can go on into `SetUp` and open the file after its replacement has started.

The root cause is a race between the old attempt releasing the file and the new one opening it. I don't want to wait on just any holder, because a file held by another process or by a different live download must still fail as before. So I need to know whether some other manager in this process, with the same `partialPath_`, is ending. I'll keep a process-wide registry: a mutex-guarded vector of manager pointers, added to in the constructor and removed from in the destructor. `Ending()` is true when the manager is terminated or its save thread is terminated. That covers the "Connection failed!" path, where the saver ends but the manager may not be told yet. `WaitForEndingHolder()` polls every 20 ms. It keeps polling while such an ending sibling exists and `FileLockedElsewhere` reports the lock held, up to a 30-second bound. It uses `Sleep` so that terminating the waiter cuts the wait short, and `SetUp` returns if the manager is terminated afterwards. Once the wait ends, the open proceeds as before, so a real foreign holder still gets the old error.

I chose an `flock` probe with `LOCK_EX | LOCK_NB` rather than adding a "released" signal between managers. The probe answers exactly what the open will meet, and it needs no changes to the save thread. The probe opens the file read-only with `O_NOFOLLOW` and closes it straight away. A missing file counts as not locked. The error must be `EWOULDBLOCK` for the file to count as held.

`Terminate()` now sets `stopping_` under `workersLock_`, calls `TThread::Terminate()`, then `StopThreads()`, without waiting. Inside `SetUp`, if `stopping_` is already set when workers would be added, I reset `saver_` under `stateLock_`, nested inside `workersLock_`. That closes a save thread that never started, even if someone keeps the manager object. This needs the lock-order comment updated to put `workersLock_` before `stateLock_`. In the form, `StartManager` must call `Terminate()` on the manager it replaces, so a probe still running there never opens the file.

There are edge cases. The registry lock is held while calling `Ending()`, which reads `SaveThread()`. I must make sure that path takes only the state lock and never `gManagersLock`. The destructor erases its own entry. `AnotherOfThisFileEnding` only dereferences other managers under the same lock, so a dying manager can't be read after removal. A sibling that is ending but never releases the file costs at most the 30-second bound.

A test should cover three cases. First, a second manager on the same path succeeds when the first ends and releases the file shortly after. Second, a file locked by an unrelated holder still fails promptly without waiting. Third, terminating a manager during probing leaves the file unopened.